Several sheets and views each define their own copies of the same small text-styling helpers: shrinking a font to caption size, picking a caption-sized fixed-width font, and fading a label to the secondary text colour. The copies have drifted. In one view the helper called "captionFont" actually returns a monospaced font, and one "makeSecondary" also shrinks the font while the others only recolour. The import sheet has its own set too. I want one shared definition of these styles used everywhere, so that caption and secondary text look the same across the app and a future tweak only has to be made once.

The import sheet keeps its own anonymous-namespace helpers. `captionFont(const QWidget *)` copies the widget's font and scales its point size by 0.85. `setSecondary` rewrites the label palette's WindowText to `systemColor::secondaryText`. The preview lines build their font inline by taking `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and copying the caption point size onto it. The same few lines also live in the cell viewer, the vector query builder and the data browse view, and the workspace and query tab views inline the palette fade. The copies don't agree. The data browse view's `captionFont` returns the fixed font. The vector builder's `makeSecondary` also applies the caption font. The cell viewer and the import sheet differ in which palette they pass to `secondaryText`. The names no longer mean one thing.

I'll move this into a shared common text-style header with three free functions, used by every caller. `captionFont` takes a `QFont` rather than a widget, `captionMonospaceFont` takes the base font, and `makeSecondary` only recolours. Taking a `QFont` keeps the helpers free of widget lookups, and callers already have `font()` or `control->font()` at hand. Keeping the widget-taking signature would have suited only some of the existing copies. In the import sheet, `setSmall` passes `control->font()`, the report and type labels pass the sheet's `font()`, the mono preview font comes from `captionMonospaceFont(font())`, and `setSecondary` turns into `makeSecondary`. With all that gone, the `QFontDatabase` include can go.

Where behaviour must stay the same, it does. The data browse range label moves to `captionMonospaceFont`, because monospace was what its local helper really produced. In the vector builder I keep its combined behaviour under a local `makeSecondaryCaption`, which calls the shared `makeSecondary` and then applies the caption font, so its labels still come out small. The query tab view still has its own `captionMonospaced` for the duration label. That probably deserves a look later, but I'll leave it alone here. One edge case carries over unchanged: when a base font is sized in pixels, `pointSizeF()` is not positive, so scaling it by 0.85 gives a non-positive size that `setPointSizeF` rejects, and the font is left unscaled. I'm keeping that as it is rather than fixing it quietly inside a refactor.

A test should pin down that the import sheet's file-name label and the mapping type labels use the secondary text colour in their WindowText role. It should check that the report and type labels are at 0.85 of the sheet's point size. It should also check that each `import-preview-line` uses a fixed-pitch family at that same caption size. Similar checks on `range-label`, `cell-type` and `vector-sql` would catch any drift at the other call sites.